In the ThreeExpPulse defaults test, the EXPECT_NEAR check on pulse.ys[20] is wrapped onto two lines, with the tolerance alone on the second. It should read as one line, matching how the project's formatter lays out the surrounding code, so formatting checks stay clean.

The test DefaultsGive101PointsOneNanosecondApartRisingFromZero compares pulse.ys[20] against 0.5·e^(−2e-6) + 0.5·e^(−9e-7) − e^(−4.4), with a tolerance of 1e-12. That tolerance sits alone on a continuation line. The assertion is short enough to fit as one line, probably within the project's configured column limit, so the formatter would join it. Leaving the wrap in place means the file differs from what the formatter produces and keeps showing up as noise in format checks.

I am only joining the two lines into one. The expected value, the 1e-12 tolerance and the index 20 stay exactly as they are. The comment about T3 and the e^-4.4 bound, and the neighbouring EXPECT_GT and EXPECT_EQ checks, also stay as they are. Nothing changes in behaviour, so no new test is needed. The existing assertion should still pass unchanged after reformatting.